Events sent to the page through the main window are built from hand-written JavaScript object text such as {type:'voice'}. Other window events are built from JSON. The page therefore sees two different shapes, and callers can build detail text that is not properly quoted. Every desktop event detail should be real, escaped JSON, so the page receives one uniform, well-formed form whatever the values contain.

Right now dispatch_desktop_event takes a string_view and pastes it straight into the dispatch script. So a deep link to open a URL yields detail:{type:'open',url:"..."}, with unquoted keys and a single-quoted value. dispatch_window_event already runs its json detail through js_json, which quotes the keys and escapes quotes and \u2028. I want the main-window path to go through that same route. dispatch_desktop_event will take a json and forward to dispatch_window_event with "main", and the separate desktop_event_script helper can go. The existence check for the window then lives in one place. Every caller that passes literal detail strings needs converting: the deep-link handler, the global-shortcut voice event, and probably others I still need to check.

The expected script text in the tests changes to {"type":"open","url":"..."}. In the deep-link tests the key order stays type then url, which probably holds because the json keeps keys sorted. The quoting test should still prove that a quote or a </script> in the address cannot end the string: the quote stays escaped and the markup stays inside the string. The shortcut test should expect {"type":"voice"}.